The scripted-server tests keep their list of server operations in a hand-maintained macro. One test exists only to keep that list in step with the `Server` interface: it opens the interface header from the source tree and scans it with a regex. That check is fragile and depends on where the sources sit on disk. I want the list of operations to be derived from the interface itself, so the two cannot drift and no test has to parse C++ text.

Right now `NamesEveryOperationOfTheSeam` opens `OKS_SOURCE_DIR/oks/service/server.h` and collects names with the regex `virtual\s+[\w:<>*]+\s+(\w+)\(`. It sorts them, checks there are more than 70, and compares them with `ScriptedServer::operationNames()`. `EveryOperationIsScriptedAndRecorded` walks `OKS_SERVER_OPERATIONS` from `oks/host/server_operations.h` instead.

So there are two lists, the header and the macro, and a text scraper sits between them. The regex breaks on any return type containing a space or a comma, such as a template with two arguments. It also needs the build to pass the source directory into the test.

I'll make the operations a single `.def` table in `oks/service`: `server_operations.def`, with one `OKS_OPERATION(Class, Return, name, parameters)` entry per operation. The interface can then be generated from that same table, which probably also covers `operationNames()`; both still need checking. With one source, the sync test has nothing left to check, so I drop it along with the `<fstream>`, `<regex>` and `<sstream>` includes.

The recording test then defines `OKS_OPERATION` to call `callWithDefaults(s, &Server::name)` for each entry, pushes the name, and includes the `.def`. It still asserts that `scripted.calls()` has the same size as the names collected and that each recorded `op` matches in order. That is the property worth pinning down: every operation in the table is reachable through `ScriptedServer`, and each call is recorded under its own name.

This goes along with moving the case-file pieces (`scripted_server`, `matcher`, `case_file`, `case_runner`) under `oks/host/cases`, and with `session.h` moving into `oks/service`. The includes here have to follow those moves. `checkExpect` and `checkCalls` move into the matcher, and `checkCalls` still rejects an operation name that `operationNames()` does not know. Whether `OKS_SOURCE_DIR` is still needed by other tests needs a look.